The ISDN page lets values through that its own captions rule out. A local address holding a letter is composed and sent, and a minimum-called-digits value such as "5x" is not refused for its trailing letter. A comma or a control character gets its own special message instead of the ordinary one. Every field should be checked against what its caption promises before anything is written, with the field's usual message.

Right now the compose step for the ISDN controls guards the local address and sub-address against commas and control characters, each with a separate "may not hold a comma or a control character" message. Anything else outside the digit rule, such as "12a", is not refused by that guard. For the minimum called digits I should make sure a value with trailing junk like "5x" is refused and not read as 5. The root cause is that the checks look for forbidden characters and not at the allowed form the caption states. This matches the wider move across the pages: editors keep whatever is typed, and the write step refuses values beyond their caption.

So I will check the address as digits only, up to the existing 16-digit limit, and the sub-address as 1 to 4 digits. Commas, CR and letters then all fall under the same caption message, and the special comma message goes away. I prefer that to adding letters to the forbidden list, which would keep missing cases. The tests should cover "5x" alongside "-1", "100" and empty for min digits. They should expect the plain address message for a comma, a CR and a letter, and the "between 1 to 4 digits" message, spelling included, for a line feed in the sub-address.